When importing several XML files through the work database, every file's tables end up separate. Users want a main-window option to join the tables of all files into merged, folded tables. The option should apply only on the database route and be remembered between sessions.

Today the import run learns everything it needs from the main window through Form1Surface: the send mode from Option1/Option2, and the route from Option3/Option4. There is no way for the run to ask whether tables should be merged, so whatever merge logic lives in the import code has nothing to key on. I'll give the ImportSurface interface a mergesTables() query. Form1Surface takes a pointer to the new checkbox in its constructor and stores it next to the option buttons. The .cpp answers from isChecked(). That matches how the other options are read, and it avoids copying a snapshot at run start.

On the window side, the box is enabled only when Option3 is selected and no run is underway. That has to be re-checked on every route click, at the start and end of PushButton4_Click, and after Form_Load restores the "MergeTables" setting. A test should pin down several things. The box is enabled only on the database route. A click stores "True". A two-file run then folds a once-per-invoice Buyer into the invoice row as a column. A restored setting with Option4 selected comes back checked but disabled.